Automatic tree backups can lose menus. Backups are kept at most one per minute, so a second save in the same minute overwrites the first backup and the menu it held is gone. Names use local time, so after the clock goes back (end of daylight saving, a date set by hand) a new backup sorts behind older ones and may be pruned first. The stored hotkey is not backed up at all. Every menu that a save, import or restore replaces should get its own backup, including the hotkey. Backups should stay in the order they were written, and existing old-style backups should still be listed.

Today `CBackups::BeforeSave` loads the stored tree into a `CTodayMenu` through `readStored`. It writes that tree to `tree-YYYYMMDD-HHMMSS.json` in local time, from a `Clock` that returns local time, and only when the tree differs from the newest backup. A minute is the name up to its seconds, so a later save in that minute rewrites the file. `AfterSave` remembers the tree just stored and the registry key's last-change time. This lets the next `BeforeSave` skip reading the store when nothing else touched it. Ordering comes from sorting the names, which works only while local time moves forward.

That causes two faults. Overwriting within a minute means a menu replaced by an import and then a quick save is lost. Ordering by local time means that when the clock moves back, the truly newest backup looks older. An older one then gets compared against as the wrong "newest", and the truly newest is pruned early. I want a backup never written over and an order that cannot depend on the clock. So each name carries a zero-padded counter, `tree-NNNNNNNNNN-YYYYMMDDTHHMMSSZ.json`, one more than the highest number in the folder. The time in the name is UTC, for information and for the listed time. The `Clock` now returns UTC, and `Backup::time` becomes the local time it was written at, converted for display. I could have just switched names to UTC and dropped the per-minute rule. But a clock set by hand can still move back in UTC, so a counter is the only order I trust.

I'm also dropping the `AfterSave` cache and the registry last-change probe. The header no longer needs `CTodayMenu`. `BeforeSave` takes a reader that returns an `optional<PlainTree>`, which probably carries the hotkey as well. The comparison is against the menu in the newest backup by number, rather than against a cached tree. That is simpler and stays correct when the store is changed by hand. Callers of `AfterSave` have to go, and whatever builds the `PlainTree` from the store and writes it as a menu file needs a look.

Edge cases matter here. Old-style names must still parse and sort before every numbered backup, in their time order, so pruning removes them first. The next number comes from the highest present, so gaps left by pruning or manual deletion are fine. A number needing more than ten digits just makes a longer name, since the padding only fills up to ten. Files with malformed digits are ignored. A failed write still must not stop the save, and only the first failure is reported.

Tests should cover several things. Two saves with different menus in the same second produce two files. A clock moved backward still yields a higher number, and that backup is treated as newest. An unchanged menu writes nothing. A hotkey-only change writes a backup. Mixed old and new names list and prune in the right order, with no more than `kKeptBackups` kept.